The debugger window refreshes its memory view a few times a second. If I'm typing a new value into a memory cell, a refresh can overwrite what I've typed. That makes editing memory from the debugger unreliable. While a cell is being edited, its contents should be left alone.

Right now showMemory bails out only when memory_->state() reports QAbstractItemView::EditingState. That state apparently doesn't cover the whole time the user is working in a cell. Whatever the exact gap is, a periodic refresh that sets filling_ and rewrites the rows clobbers the text being typed. What I actually care about is whether the user is in the middle of an edit, and the reliable sign of that is where keyboard focus sits. An item editor is created as a child of the view's viewport. So I'll ask QApplication::focusWidget() for the focused widget and skip the refresh when memory_->viewport()->isAncestorOf() is true for it. That needs the QApplication include.

The check has two edge cases. A null focus widget, for example when the application isn't active, must not count as editing. Focus on the table itself, rather than on an editor inside the viewport, should still let the refresh run. isAncestorOf is not strict (a widget counts as its own ancestor), so the viewport itself with focus would also block refreshes; that should get a quick check.

A test should open an editor on a memory cell, type a value, trigger refresh(), and confirm the typed text survives. It should also confirm the memory view updates again once the editor closes.